After a device reboot over USB, the main window can hear twice that the application is running: the start-up line, and the answer to "ver" on the new connection. Each time it sends a full read-out, so the device gets read twice. One reboot should produce exactly one read-out.

Today ApplicationModeActive sets the connection state and label and always calls sendReadOut. That resets mReadOutAttempts to 1, clears mUnreadGroups and queues every ReadOutLines entry. A second "application runs" message shortly after the first therefore queues another full read-out on top of one the firmware has not answered yet. Counting "ver" commands does not fix this. What matters is whether the device has replied to anything from the pending read-out. So I sum acceptedReplies over every cKMV7_Settings cached item and store that total in sendReadOut.

In ApplicationModeActive I skip sending, and log a qDebug line instead, only when a read-out has been sent (mReadOutAttempts > 0) and the total has not moved since. If any reply has arrived, the later announcement means a real new start and gets its own read-out. The longReboot test should require exactly one read-out, checked after a poll is shown so that a late duplicate would already be visible. It should also keep requiring that no prompts appear.